The block configuration dialog works out each row's preview icon index by itself. It counts the image list, calls the icon routine, then compares the counts. The block-pictures module should own that logic, so the dialog and any other caller get the icon index, or learn that no icon was added, the same way.

Right now DLGBKFX::fillRow records m_images.count() and calls ZBLKBMP::AddPicRec on the entry's record. If the count grew, it uses the old count as the Picture column's image index. The dialog therefore depends on ZBLKBMP directly and on a count-difference trick. Any other place that wants a block's icon in a list would have to repeat that trick. The block-pictures module already deals with block icons and picture files, so I'm putting a function there: it takes the record and the image list and returns the index, or -1 when nothing was added. The dialog then checks for a non-negative result and drops its ZBLKBMP include.

The behaviour should stay identical. The index is the count before the call. A block without an icon gets the placeholder, which counts as an added image and so returns its index. If the list doesn't grow, the result is -1 and the row keeps no image. A test should pin down two cases: the returned index equals the prior list size, and -1 comes back when the count doesn't change.